When an answer begins but never ends after the answers are already in, for example a garbled line, it should be dropped after a short pause so the keys typed after it count as keys again. Today the drop only seems to happen when a single wait for input runs the full pause. When callers wait with shorter timeouts, the half answer can sit there indefinitely and swallow what the user types next, so login cannot go ahead. The pause should be counted from the last byte received, however the waiting is split up.

In `take_key`, once an answer has begun, the wait is capped at `ANSWER_GAP_MS`. The held bytes are dropped only when the answer was begun, no answers are awaited, and `fill_input` timed out on a wait of exactly `ANSWER_GAP_MS`. So the pause is measured per wait, not since the bytes came. If `timeout_ms` leaves less than `ANSWER_GAP_MS` until `until`, the wait is shorter and the drop never happens. The call returns -1 and the next call starts again. A caller polling with short timeouts probably never gets the stray answer dropped, so later keystrokes pile up behind it.

I will record the time of the last byte in `fill_input`, next to `input.length`, and compute the quiet time on each pass. If an answer is begun, none is awaited, and the quiet time has reached the gap, I drop it straight away. If nothing decodes from what is left, I loop again rather than fall into the timeout check. Otherwise I cap the wait at the part of the gap still to run, or at a full gap once the quiet time has reached it, so a short caller timeout no longer resets the clock.

The timer starts at zero, but it only matters once bytes are held, so that start value is harmless. Keys arriving inside the gap push it back, as they should. The test should type the answers, then a stray begun answer in each form (CSI, APC, 8-bit CSI), pause, and then check that the first login attempt admits.